Several assertions in the spreadsheet export tests join a few conditions with && inside one ASSERT_TRUE or EXPECT_TRUE. When one of them fails, the report only says that the whole expression was false. It does not say which condition broke or what value was actually there, such as the displayed TEG text, the write result or the buffer contents. Each condition should be checked on its own, with the actual value printed on failure. That way a regression in export can be diagnosed from the test output, without rerunning it under a debugger.

In ExempleEnFrancaisAvecLeTEG the precondition checks exemple.tableauComplet() and exemple.tegAffiche.ends_with(" %") together. If the TEG text lacks its " %" suffix, the output hides the string. I split it into two ASSERT_TRUE calls and stream tegAffiche into the second, so the failure shows the offending text. Both stay fatal, because the rest of the test builds a Classeur on top of that precondition.

EtapesDesEchecsEtDestinations has the same problem in three places. The three QBuffer opens each get their own ASSERT_TRUE, which names the buffer that refused to open. The successful write becomes EXPECT_FALSE on has_value() of the result, plus an EXPECT_EQ on tampon.data().left(4) against QByteArray("PK\x03\x04"). That prints the first bytes actually written instead of a bare false. Using left(4) with an explicit QByteArray keeps the comparison on the same prefix that startsWith tested. For the faulty content, where couts.interets is "?", the step number from value_or(EchecClasseur{}) is compared to "7" with EXPECT_EQ, and vide.data() is compared to an empty QByteArray. A regression then shows the actual step, or the bytes that leaked into the buffer.

The write-protected case already compares a pair and needs no change. Logically nothing in the test is loosened. The buffer checks stay fatal, the write checks stay non-fatal, and every condition that was joined is still asserted, now separately. The same split applies across the other test files with compound boolean assertions, so the suite reads consistently.